Several test files each carry a private copy of the same small reader of /proc/self/io. One counts bytes read ("rchar") and appears in two files. Another counts bytes written ("wchar"). Apart from the field name, the copies are identical. Please fold them into one shared helper beside the other per-process kernel counters the tests already use. That way a fix or change to how the count is read lands once, and the tests stay consistent.

Today the SaveLock tests define bytesWritten(), and two other test files each define bytesReadSoFar(). All three do the same thing. They open /proc/self/io, split it into lines, find the one starting with "wchar:" or "rchar:", and return the number after the six-character prefix. If the file cannot be opened or the line is missing, they return -1. The only real difference is the field name, and the hardcoded mid(6) quietly ties each copy to a five-letter key.

There is already a shared header in the processmemory namespace that reads /proc/self for peak resident memory, and one of the files already pulls it in. So the natural home is a single inline function there that takes the field name as a parameter. It builds the key as the field plus ':' and slices by the key's length instead of a fixed 6. I prefer one parameterised function over separate read and write helpers because the parsing is identical, and a general field lookup covers both. Keeping -1 as the "unknown" result matters, because most callers assert the before value is non-negative.

Two of the three files have to include the header, and each of the three has to call it with "rchar" or "wchar" in place of its local helper. The callers' logic and thresholds stay as they are. The header's opening comment also has to mention read and written bytes, not only memory. No new test is needed. The existing bounds on bytes read or written already exercise the helper, and they should pass unchanged.